The generation code (the program dialog's machine-data gathering and the rest) can only get the host's job by looking up the process-wide JobStore singleton itself, so it cannot be exercised on a plain job value and has to handle a missing store. The wanted outcome is for the job to be an ordinary value that the exports hand down to the generation explicitly. The store then only holds that job.

Right now JobStore carries the job's members itself (Unit, Steps, Tools, Setups, Machines, BackGauges, the three paths, Thickness, MaterialTensile, MaterialCode). It also has the name lookups: FindToolByName and FindMachineByName copy out the first match, and ToolNamed and MachineNamed return a pointer to it. ResetForTesting clears each member by hand. GatherMachineData reads a Store pointer and falls back to default records when that pointer is null. I want the store to derive from the plain bendpost::Job in records/job.h. The exports and the command-line host can then keep addressing members on the store directly, while the generation gets a Job& and never touches the singleton. I prefer deriving over holding a Job member because callers keep writing store.Tools and do not need store.job.Tools.

The lookups move with the data. GatherMachineData now calls job.MachineNamed and job.ToolNamed, so the store's wrappers go, and the copying Find*ByName variants go too. Their tests probably belong with Job now, which still needs a look. ResetForTesting turns into a single assignment of a value-initialised Job onto the base slice. That only holds if Job's default member values stay 0 and its arrays start empty, which the existing creation test already checks. I also give the Init* exports a shared way to copy the host's array. If a copy throws part-way, the destination is left empty, and the test should pin that down.